The assembler sources repeat the same small ASCII helpers in several places. Each file folds letters to lower case with its own loop or lambda, and each keeps its own character-class checks. The listing formatter's symbol-table sort carries one of these lowercase folds inline. The project wants one shared set of ASCII helpers, so that all case-insensitive comparisons fold the same way and duplicated code doesn't drift. Alongside that, some long single-line statements in the listing code should be split across lines for readability. The listing output itself must not change.

In the listing code, FormatListing sorts the symbol table for its "Symbols" section. It builds an index vector, fills it with iota, and stable-sorts it. The comparator first compares names folded to lower case, then breaks ties on the raw names. The folding is done by a local lambda, folded, which copies the string and maps only 'A'..'Z' to lower case. Other files do the same fold or something close to it. The symbol table has its own loop, and the CLI option code calls std::tolower, which depends on the locale. That duplication is the problem I want to remove.

The plan is to include the shared ASCII header and call ascii::Lower on both names in the comparator, then delete the lambda. The sort order has to stay exactly the same. That means ascii::Lower must fold only ASCII upper-case letters and leave every other byte untouched, the way folded does now. That needs checking. If it ever behaved like tolower under some locale, a name containing high bytes could sort differently and the listing would change. Keeping the raw-name tie-break means names that differ only in case still come out in a fixed order. Because stable_sort is used, the order stays reproducible.

The other edits in this file only change layout. I am splitting the single-line while loops in BeginLine and PutRow, the if in Patched, the do-while in ExpandTabs, and the width loop so each body sits on its own line. None of them change behaviour. The remaining callers that need converting are SymbolTable's Add and LookupAnyCase, the Lexer's character classes, and the CLI's Lower. I'll make sure each one gets the same semantics it had before. The CLI one is the odd case, since it used tolower; moving it to ASCII-only folding is probably intended, but I'll confirm it.

For tests, I would assemble a source with mixed-case labels, for example "beta", "Alpha", "ALPHA" and "alpha", and pin the exact order of the Symbols section and the padded column width. I would also keep a case with no symbols, which must still print "(none)". A golden listing of an existing program should come out byte-for-byte the same, including tab expansion and trailing-space trimming.